The native compiler helpers look up module-level names such as QInsWait, QInsJump, Signal and InsElse in the module namespace every time they run, so that rebinding a name is honoured. The lookup hands back a borrowed reference, and callers then go on to run user code before they use the result: creating tags, reading attributes, calling methods. If that code rebinds or deletes the name, the namespace drops its reference and the helper may end up using a freed class object. Any global fetched this way should stay valid for as long as the caller holds it.

Right now `kw::global` returns the raw pointer it gets from `PyDict_GetItemWithError` on `g_globals`, which is a borrowed reference. The header comment even says so. Most `KW_G("...")` sites store that pointer in a plain `PyObject*` and use it several statements later. In `new_wait`, for example, it fetches `QInsWait`, then calls `fresh_tag(self)`, then passes the class to `build`. In `if_formula_set` the gap is wider. Between the lookup of `QInsJumpWithReg` and the `build` call there is a `PyObject_GetItem` on a table, then `parse_int`, then `fresh_tag`. `if_compile` and `loop_compile` interleave `tag_at`, `attr` and list operations with the held class.

Any of those steps can run Python code: a `__getitem__`, a property, a tag factory. If that code does `QInsWait = something_else` or deletes the name, the dict releases its only reference to the old class, and we keep a dangling pointer. The lookup is done per call precisely so that rebinding is supported, so rebinding during use is not a far-fetched scenario.

My fix is to make `global` return an owned `py::object`, built with `zyv::borrow(v)`, and keep the `KW_G` macro unchanged. I could instead incref at each call site, or keep the borrowed API and tell callers to be careful. But the unsafe pattern appears at every use, and one wrong site is enough to break things. Changing the return type makes the owned reference the default. The compiler then flags every place that assigned the result to a `PyObject*`, because `py::object` won't convert implicitly. That gives me a complete list of sites to update. The NameError path stays as it is: it raises before any object is made.

Each call site then becomes `py::object cls = KW_G(...)` with `cls.ptr()` passed to `build`. That covers `new_wait`, `new_placeholder`, both branches of `if_formula_set`, `counter_mov`, and the two blocks in `loop_compile`. For inline uses like `isinstance(else_block.ptr(), KW_G("InsElse"))` I just add `.ptr()`. The temporary lives until the end of the full expression, which covers the `isinstance` call. The same change has to be made in the queue helpers (`queue_wait`, `mov`, `queue_play_wave` and the rest) and in the frame/envelope code (`new_signal`, `frame_mul`, `envelope_mul`). There, `signal_cls` is used twice across attribute reads, so it has to be a named `py::object`, not a temporary. I also update the header comment to say the result is owned and why.

There are two edge cases to watch. First, a temporary whose `.ptr()` escapes its full expression would still dangle. I need to check that no site stores `KW_G(...).ptr()` into a variable. Second, sites that never held the pointer across calls cost one extra incref/decref pair, which is negligible. Semantics stay the same otherwise: the name is still looked up fresh on each call, so a rebinding made before the call is still seen.

For a test, I'd define an instruction class or tag hook whose side effect rebinds `QInsWait` (or `QInsJumpWithReg`) in the module globals while a helper such as `wait()` or an if/loop compile is running. The helper should still construct an instance of the original class without crashing. A later call should pick up the new binding. Deleting the name should still produce the usual NameError.